A scenario file with very deep nesting, such as a hundred thousand open brackets, overflows the stack while it is read and takes the simulator down. It should instead be rejected with an ordinary scenario error naming the file. The bad-input test should cover that depth.

Scenario::Parse hands the whole text to Json::parse with no limit on depth. The bad-input test in ScenarioData builds a value ten thousand brackets deep, both as the whole "namespaces" section and as one property value. A comment there admits that a hundred thousand overflow the reader's stack. The recursion probably comes from the reader's recursive copies of nested values, so any hostile file can crash the process instead of failing cleanly. Raising stack size only moves the threshold.

I plan to pass a parser callback that throws ScenarioError, carrying sourceName and the limit, once the depth passes a small constant of 64. Real scenarios nest only a handful of levels. With the cap in place, the test can go back to a hundred thousand deep in both spots, and its comment no longer needs the overflow caveat. The test should show that both placements come back as errors and do not crash. I still need to check that the ScenarioError thrown inside the callback gets past the catch for Json::parse_error unchanged.